Deleting a sampled colour from the custom detection list only works by rebuilding the whole sample set inside the panel. The sample collection should support removing one colour itself. The average of the remaining colours, with halves rounded to even, must stay exact. That keeps the logic in one place and makes it testable without the panel.

Right now `CustomDetectionPanel::deleteCurrentColour` resets everything when one colour or none is left. Otherwise it builds a fresh `DetectionColourSamples` from every row except the current one and swaps it in. That works, but the removal rule lives in the panel. The samples class itself has only `add` and `reset` to change its colours. I'll add a `removeAt(int row)` to the class. It subtracts the removed colour's channels from the running sums, which stays exact because channel values are whole numbers. The average computation moves out of `add` into a shared `updateAverage`.

The edge cases need to be handled the same way as before. With a size of one or less, the method resets, whatever the row. A row below zero or past the end changes nothing. The panel then just calls `removeAt` and clears the table when the count reaches zero. Otherwise it removes the table row only if the count really dropped. A data-driven test should check that deleting a sample leaves the round-half-even average of the rest.